The cleanup that sorts noted secret entries into "still referenced by a connection" and "safe to remove" is hard to follow. It reorders the list in place and copies strings along the way. I want the same result expressed plainly, so the code is easier to review and maintain.

Today `noted_entries_to_remove` builds the set of `secret_ref` values still named by rows. It then calls `std::ranges::stable_partition` so the unnamed entries come first. It copies the tail into `still_named` and erases that tail from `noted`. The result is correct, but the predicate is negated: it keeps `!named.contains`, and the entries it gathers are the ones that fail it. A reader has to work out that `taken` means the named ones. The copy into `still_named` also duplicates strings that are about to be discarded anyway.

I'll replace this with a single pass that moves each entry into either `still_named` or `unnamed`, based on `named.contains`. Both keep their relative order, as before. I'll then return `unnamed`. `forget_removed_secrets` still receives only the named ones, and only when there are any. With `<algorithm>` no longer needed here, I can drop the include. `forget_removed_secrets` has a similar two-step remove-then-erase, which I'll simplify with `std::erase_if`, using the returned count for its early exit. A test should pin down the order of the returned entries, and that `forget_removed_secrets` is not called when nothing is still named.